The four clock dialogs (speed, set clock, alarm and day/night) point their help at topic numbers that lead to no page in the help data, so asking for help from any of them opens a missing page. They should open the clock help pages that belong to them. More broadly, we want a guard: every message number and every dialog help topic used in the sources should resolve to an existing help page, directly or through a redirect, so that this kind of broken link gets caught automatically.

Each clock dialog passes its help topic as the third argument to the ClockDialog constructor. SpeedDialog, SetClockDialog, AlarmDialog and DayNightDialog use 44000 through 44003. When helpTopicPage turns those numbers into file names under data/help, it probably lands on pages that do not exist, so help from these dialogs is dead. The pages for this group are probably in the 43000 range, so I want to renumber the four dialogs to 43000 through 43003, in the same order. I still need to check that those four pages, or redirects for them, really exist.

Another fix would be to add new pages or redirects for the 44xxx numbers. That would leave a second set of numbers for the same dialogs and would drift out of line with the help data, so fixing the numbers at the call site is simpler. I keep each number as a literal directly in the constructor call, in the form ClockDialog(ctx, kCaption…, nnnnn). That keeps them easy to read and makes them visible to a source scan.

The test I want scans every .cpp under src. It collects message numbers from error, warning, question and questionWithCaption calls and maps each to 50000 plus the number. It also collects five-digit dialog topics, either from ClockDialog constructor calls or from kHelpTopic = nnnnn. For every topic it asserts that the page helpTopicPage gives exists on disk. A lower bound on the number of topics found, more than 30, guards against a regex that silently matches nothing and lets the test pass emptily.